When Enter advances top to bottom with advance-insert turned on, reaching the bottom of the last data column wraps back to the first column. Nothing is added, so a user filling the grid column by column has to add columns by hand. The wanted behaviour is to append a new data column, placed left of any right fixed columns, and move the cursor to its top. It should raise an event so the application can fill the new column.

Inserting or removing columns should also keep hidden rows and footer kinds aligned with their columns.

Today, in AdvanceEdit's forward top-to-bottom branch, moving past the last row resets the row to FR. The column then becomes C + 1 if C < LC, otherwise FC. AdvanceInsert is never checked here, so left-to-right advancing can grow the grid (through OnAutoInsertRow/OnAutoAddRow) but top-to-bottom advancing cannot. I'll split the branch. If C < LC, go to the next column. Otherwise, if AdvanceInsert is set, call InsertCols(LC + 1, 1) so the new column lands before the right fixed columns, the same way new rows go above footers. Then go to FR of that column. The header needs a TColEvent type and an OnAutoInsertCol member. The handler gets LastDataCol(), fired after the insert so it can write into the new cells.

Inserting a column exposes a latent problem. InsertCols and RemoveCols shift visible cells, but the cell lists of hidden rows in FRowMap and the column keys in FFooterKinds stay put. I'll add a private ColumnsShifted(ACol, ACount) that handles both directions. A positive count shifts; a negative count deletes. On removal, the row map hands back the removed objects. Only TCellProperties objects are the grid's to delete, and any graphic they keep must go through the existing ownership rule: shared virtual and row check boxes are not freed. So I'll split FreeCellGraphic out of RemoveCellGraphic. Footer kinds in the removed range are erased, and kinds to their right shift by ACount.

A test should set AdvanceOnEnter, adTopBottom and AdvanceInsert, then edit the bottom cell of the last column and press Enter. The handler should see the new column index, and Col() should land on it.